The route-capture parsers keep their own private readers for "A.B.C.D/N" texts, bare addresses and classful lengths, separate from the simulation's address module, which already reads addresses and masks. Addresses, masks and prefixes should have one reader for the whole project, so the two cannot drift apart. A bare address beyond class C should count as a single host rather than an invented /32 network.

Right now this header declares parse_prefix, a Destination struct with parse_destination, and class_length next to the capture-parsing helpers. parse_destination takes its length through parse_number and checks it against 0 to 32. class_length returns 32 for anything from 224 up. That duplicates what belongs beside routesim's parse_address and parse_mask. I am moving these into the routesim address module as AddressWithLength, parse_address_with_length, parse_prefix and classful_length, and deleting them here. There, a length has to be one or two plain digits, so a sign, a blank or a long run of digits is rejected instead of depending on whatever parse_number happens to accept. classful_length returns nothing beyond class C. The subnet reader's length_of then falls back to 32 itself, with a comment saying why a bare address there can only be a host.

The name Path is too generic for a header that will include routesim, so I am renaming it PrintedPath. That also makes clear it is a next hop as a router prints it. Every caller of parse_path and parse_path_target needs updating. Tests should cover "10.0.0.0/8", a bare address returning no length, and rejection of "/33", "/+8", "/ 8" and "/008". They should also cover classful_length at the 127/128, 191/192 and 223/224 boundaries, and that parse_prefix clears host bits.